The MSSQL parser's messages often point at the wrong place. An error or note gives the position the scanner has moved on to, not where the offending token starts, so the same script reports different positions depending on its line endings. Opening a file also does not read it the way a script is read.

Some broken input leaves bad objects or says too little. An unterminated bracketed name swallows the rest of the text. Objects whose names could not be read still land in the collection. A skipped batch names what it passes over only roughly. A dynamic EXECUTE that creates an object is dropped without a note.

Two results are also wrong. A UNIQUE constraint makes its columns NOT NULL. A full-text index takes its key index's name as its own.

Today `Error` reports `GetLine()`/`GetColumn()`, which is wherever the scanner happens to be after the token was read. That position is past the token, and where a line break falls it depends on whether the text has CR or CRLF. When no object is current, `Error` simply defers to the base class, which probably uses the same moving position. I want messages tied to the start of the current token. So `ScanToken` will record `tokenLine_` and `tokenColumn_` before it consumes anything. `Error` and an overridden `PositionText` will report those, and the no-object case will go through the same path with `AddMsg`. Notes that summarise a span need a little care. `SkipBatch` will save the starting position and post its note there, and the dynamic-SQL branch of `ParseExecute` will save the starting position, post its note there, and then put the current one back.

An unterminated bracket currently only breaks out of the loop, so the remainder of the text becomes an identifier. Instead it will turn into end-of-file with an empty ident. That empties names, so `HandOver` will drop any object whose name is empty, since the error has already been reported. Constraints and full-text indexes legitimately have no name, so `MayBeUnnamed` exempts them. The same empty-name guard goes into the paths that bypass `HandOver`: XML indexes, rules and defaults. I'm adding `ErrorsSince` as a small query so a caller can tell whether its own step posted an error, without relying on `HasErrors`, which counts earlier ones too.

For files, I'll override `ParseFile` to read in script mode and then behave like `ParseScript`. The tail that re-parses stored bodies in body mode and then links moves into a private `FinishScript`, so both entries share it and don't drift apart. `SkipBatch` will list each CREATE with its kind and its full dotted name, or just the kind when no name follows.

A few semantic fixes ride along. Only PRIMARY KEY forces its columns NOT NULL, because SQL Server allows NULL under UNIQUE. A full-text index is keyed by its table, so it stays unnamed and keeps its key index in `IndexTypeName` only. The routine's return field no longer sets `ParamDirection = 2`. `ParseIndexOptions` restores its context when a comma is followed by neither FILLFACTOR nor an identifier, so the next table element is still parsed. Tests should pin the same error position for LF and CRLF input, no object after an unterminated bracket, the kept unnamed constraint, the skipped-batch note text, nullable UNIQUE columns, and the note for EXECUTE of a creating string.